In the search results list, each found line is shown from its very beginning. When the match sits far into a long line, the narrow column cuts it off and the highlighted match is never visible, so users can't see why a line was found. Found lines should be shown so that the first match is in sight, with the skipped leading text marked by an ellipsis, and the list column should be somewhat wider.

Right now MarkedHtml walks hit.marks from byte 0. It escapes the text between marks and wraps each mark in a bold, yellow-backed span. Whatever precedes the first mark is always emitted in full. In a column only kListWidth wide (360 now), a line whose first match lies deep in the text gets elided before the highlight appears. I want to start the output a fixed number of bytes before the first mark, prefix "…", and keep the rest of the loop as it is. The loop already skips marks with begin < at, so seeding `at` with a later start fits the existing logic without restructuring. I'll widen kListWidth to 420 as well, so more context fits.

The offset is in bytes into UTF-8 text. Backing up kContextBytes from the first mark can land in the middle of a multibyte character. So I step forward past continuation bytes (those matching 10xxxxxx) until I reach a lead byte, which keeps Q() from seeing a broken sequence. I only trim when the first mark begins more than kContextBytes in. Otherwise the line is short enough to show whole, and there's no ellipsis. Pulling hit.text into a string_view also tidies the repeated conversions. A test should pin down four things. A match near the start is rendered unchanged. A far match gets the "…" prefix with at most twelve bytes of context. A cut point inside a multibyte character moves forward to a character boundary. An empty marks list still shows the full text.